Writing real numbers under the F edit descriptor is slow. Every value, even one with no scale factor that fits easily in a machine integer once its decimals are scaled up, goes through a general decimal-text conversion. That text is then sliced into its whole and fractional parts and copied into the field. F output is among the most common formatted output, so this cost shows up in I/O-heavy programs. F editing should be faster in this common case. Every field must stay byte for byte the same: sign, leading "0.", rounding, asterisk overflow, F0.d, and nonfinite values.

Today edit_fixed handles nonfinite values first. It then calls fixed_text(fabs(x), d + k) to get a decimal string, moves the point k places, strips leading zeros off the whole part, and builds the field. The field is sign, an optional leading '0', the whole digits, '.', and d decimals, placed with open_field against the width w. When the value has no scale factor and is small enough, all of that string handling is overhead. The file already has scale_exactly and a Scaled value with rounded(). When x times 10^d can be formed exactly, the rounded integer holds every digit the field needs. Its quotient by kPowersOfTen[d] is the whole part and its remainder is the d decimals.

So I add a path taken when k == 0 and scale_exactly succeeds. It takes r = v.rounded(), unit = 10^d, whole = r / unit, and writes both parts with put_digits, which already emits digits two at a time from kDigitPairs. The whole part's digit count has to equal what the text path gets after stripping leading zeros. I count how many entries of kPowersOfTen the whole part reaches, bounded by the table size. That gives 0 for a whole part of 0, which keeps the "value below 1" logic. For a nonzero whole part it gives the number of digits, provided the table starts at 1. I should check that it does. The decimals go through put_digits with exactly d places, which keeps their leading zeros. When d is 0 the unit is 1, the remainder is 0, and nothing is written after the point, which is correct.

I don't want two copies of the length, zero-prefix, open_field and sign logic, because F0.d and the "0." rule are easy to let drift apart. I move that tail into a helper. It takes the sign, the count of whole digits, d, w, and two callables that write the whole digits and the decimals at a given pointer. The text path passes lambdas around put on its string_views. The integer path passes lambdas around put_digits. I use lambdas rather than passing strings or integers, so neither path pays for the other's representation. The sign is now computed before the fast path and shared by both.

On edge cases: a zero or negative zero goes through the fast path, and signbit still decides the sign, as before. If the width is too small, open_field returns null, as before. If k is nonzero, or the product can't be made exactly (too large, or d too big for the power table), the old text path still runs. The main risk is rounding. Scaled::rounded must round ties the same way fixed_text does at d decimals, or the two paths will disagree on values like 0.125 at d = 2. I need to look at how rounded() resolves halves before trusting this. I also rely on scale_exactly guaranteeing that r fits in 64 bits, so the division and the digit count can't overflow.

While I'm in put_digits, the pair copy can be a single two-byte memcpy from kDigitPairs instead of two separate char stores. That means including <cstring>. The behaviour is the same and it is a little tighter in the loop the new path leans on.

Tests should compare F output against the text path over many values. They should cover values below 1 with and without room for "0.", F0.d including values below 1, d = 0, exact rounding ties, negative zero, the plus flag, outputs that overflow to asterisks, and values just at the edge of what scale_exactly accepts. They should also check that a nonzero k still gives the same results as before.